The fuzz harness can only choose between frames at every wait and frames at key reads, so each game run still pays for rendering. The fuzz input should also allow no frames at all. That way long generated runs that only exercise the game go faster, since the renderer is fuzzed separately.

Today TestConsole has a single boolean, framesAtKeyReadsOnly_. When it is set, flushBeforeWait skips the flush at sleeps, tones and rests. readKey and the resize repaint in advance always call flush. The fuzz header has one bit for this: bit 1 clear means frames only at key reads. A third mode, with no frames at all, doesn't fit a bool. Adding a second bool would allow a meaningless combination. So I'm replacing it with an ordered enum: None, AtKeyReads, AtEveryWait. One flushAt(where) call then renders when frames_ >= where. When it skips rendering, it must still call applyDueResizes, because flush is probably what applied resizes before, and the game has to see the new size even with no frames.

The header gains bit 2 for key-read frames. Bit 1 takes precedence over it, and with neither bit set there are no frames. That makes the FuzzScript default None, while the console default stays AtEveryWait. The header comment must describe all three cases.

Tests should check each mode. The console test checks which of x, y and z reach the output. The decoder test checks a flag byte with bits 0 and 1 set, then 0x00 and 0x04.

I'm also lowering MaxScriptMs to 90'000 and TimeLimitMs to 100'000, noting that the About tune of 91.8 s still fits.